The window programs always show numbers with a "." decimal point. Users whose locale writes decimals with a comma see, and have to type, the wrong separator. The separator should follow the user's locale, falling back to "." when the locale's choice cannot be written as one Windows-1251 character.

Today the core keeps a global separator that defaults to '.', and DecimalSeparator/SetDecimalSeparator read and write it. Nothing in the help window sets it from the locale, so it stays '.'. Qt gives the locale's decimal point as a string. Converted to UTF-8 it can be ",", ".", or something the core cannot hold, because the core writes a single Windows-1251 byte. An Arabic decimal separator (U+066B) or a multi-character or empty string falls into that last group, and an odd choice like ";", though it is one Windows-1251 byte, should give '.' as well. So I want a small mapping function in the core: exactly "," gives ',' and everything else gives '.'. It is pure, so I can test it without Qt. The THelpFormBS constructor then calls it with QLocale().decimalPoint() before FormCreate. skhemy-run is left alone and keeps '.'.

The test should cover comma, point, U+066B, ",,", empty and ";". The last four must all give '.', which rules out taking the first byte or accepting any ASCII punctuation. I still need to check that the value entry parses input back using the same separator.